The main console window exposes two ways to ask which application is selected: a row index and an application id. The tests check both, even though callers only care about the application. The tests also pump the whole event loop after a resize. Now that the console reacts to live engine status, that lets heartbeats and timers fire in the middle of a test. The tests should pin down only the selected application id and flush just the pending layout events.

Today the window tests check `SelectedIndex()` and `SelectedAppId()` side by side. The first-start test checks only the index, expecting 0 on an empty list. In the fixture with two rows, the index and the id both come out as 1, then 2 after `selectRow(1)`, so the index checks add nothing. I want the tests to speak only in application ids. On the empty list, `SelectedAppId()` should be 0, meaning no application is selected. Whether `SelectedIndex` itself can go, or has other callers, still needs a look.

The resize check calls `QApplication::processEvents()` so the layout settles before the list's geometry is measured. The monitoring tests now drive the row from real engine heartbeats through timers and the channel. With those in play, processing every pending event can run unrelated work, such as status polls or state changes, while a geometry assertion is in progress. `QCoreApplication::sendPostedEvents()` delivers only the events already queued, such as the resize and layout requests, and that is all the margin check needs. After resizing to 900×600, the test should still find the list 2 pixels from the left and 4 pixels narrower than the central widget. The same swap is being made in the log viewer, message monitor and monitoring command tests, including the clock's `duringPause` hook. The message monitor test also needs a follow-up look: after the swap it sends DeferredDelete events explicitly, and it needs to keep doing so.